When the next number for a table's field cannot be computed, for example because the table cannot be read, the error shows only the raw SQLite message. It gives no hint of which table's numbering failed. The message should name the table so that users and support can tell what went wrong.

Today nextNumber in WriteUnit resolves the column, builds a sql::Statement that selects ifnull(max(column),0)+1 from the table's reference, steps it and returns the value. Any Error thrown while preparing or stepping passes up unchanged. That Error carries only the database text, with no mention of the table. A missing field is already reported with both the field and the table named, so the query failure is the gap. Table::recordCount and recNo are probably getting the same treatment, a "Leitura de %1" prefix around their count queries. I want the same style here.

I compute m_db.reference(f, table) before the try block, so that a failure to resolve the reference is not relabelled as a numbering failure. Only the statement's construction and stepping go inside the try. I catch Error and rethrow a new Error of the form "Numeração de <table>: <original message>", keeping e.message() intact. A test should make the numbering query fail against an existing definition and check that the message starts with that prefix and still contains the underlying text.